The rule that turns the two close-method option buttons into Soft, Hard or None is written twice: once in the schedule view and once in the list-close wiring. The two copies can drift apart, and only the schedule view's copy guards against a missing button. The rule should live in one place.

Today QtScheduleView::closeMethod checks w_.Option7 first and returns Soft if it is present and checked. Otherwise it checks w_.Option6 the same way and returns Hard, and it returns None if neither applies. In Form1::connectListCommands, the lambda handed to CloseListCommands has a ternary that follows the same order but dereferences Option7 and Option6 directly. If either pointer were ever null, the two paths would behave differently. I want one free function that takes two const QRadioButton pointers and tolerates either being null. I declare it in the header next to checkValue, with a forward declaration of QRadioButton, so Form1 can include that header and call it. A function that takes raw button pointers fits better than a method on the view: Form1 passes its own members, not a view object.

Soft keeps precedence over Hard, as it does now. A test should cover both buttons null giving None, Soft winning when both are checked, Hard when only the hard button is checked, and None when neither is.